The viewer window has no way to read the values of a single rendered pixel. When I move the pointer over the layer view, nothing happens. I want the status bar to show the values of the pixel under the pointer, given in image pixels. It should also be scriptable through a window line that takes X and Y, so checking a module's output does not depend on eyeballing colours.

Today HandleEvent turns mouse motion into a Drag or Move script event only when the pointer is over the panel and not covered. Motion over the layer view falls through and is ignored. DrawWindow builds the status text from the module's statusLine plus the size, bit depth and job-time facts, so a pixel readout has nowhere to go. I'll add another motion branch after the panel checks. When the point is uncovered and m_layout.layer.Contains it, the branch calls PostProbe. PostProbe lives with the key handling and probably maps the window point to image pixels before queuing a Probe job. The worker answers that job through its probe helper, keeps the result in m_probeLine and publishes it as frame.probeLine.

In DrawWindow the text becomes mutable, and a non-empty probeLine goes in front, joined with the same "   |   " separator. That keeps the usual facts visible and leaves the bar unchanged when the line is empty. Because the panel branch is tested first, panel motion still wins over the layer test. The script parser accepts "probe X Y" with the same bounds as "layer", and the error message names the verb actually used. A test should probe a known pixel and check the status text, and should check that a malformed "probe" line is rejected with the verb-specific message.